The tarnwick window has three gaps that block testing and confuse users. When it is started on Linux with no display, it fails without telling the user why or how to run it another way, for example under a virtual X server. The Open gesture always brings up a modal file dialog, so automated window tests cannot drive it. The log's time stamp always reads the system locale's separator, so a test cannot fix the format. What is wanted is a clear one-line explanation when no display exists, a way for tests to supply the chosen file, and time stamps that work with any given locale or separator.

Today timeSeparator() reads QLocale::system() directly and walks the locale's long time format to find what sits between the hours and the minutes. timeStamp() calls it on every stamp. This ties the output to whatever machine runs the tests, and the separator is recomputed each time. I want timeSeparator to take a QLocale and timeStamp to take the separator as a parameter. In the header the separator defaults to timeSeparator(QLocale::system()), so existing callers keep the system separator while tests pass their own. That means the header now needs QLocale.

For a headless start I want a check that is a pure function of a QProcessEnvironment, so a test can build any environment without touching the real one. On Unix other than Darwin, a non-empty DISPLAY or WAYLAND_DISPLAY means the window can open. Otherwise I look at QT_QPA_PLATFORM. If it is unset, Qt will try X or Wayland and fail, so I report the problem. If it is set, I split it on ';' since Qt tries the names in order, and take each name before any ':' options. Any entry that is not xcb and does not start with wayland, such as offscreen or vnc, needs no display, so the check returns empty. I don't try to guess whether such a platform plugin actually exists. The message is a single line naming both variables and suggesting xvfb-run -a tarnwick. On other systems the check always returns empty. The entry point probably needs to call this before constructing QApplication, print the text and exit; that still needs a look.

For opening files I replace the direct QFileDialog call with a function that first consults a settable FileChooser, a std::function<QString()>. It is held in an anonymous-namespace variable and set through setFileChooser; an empty function brings the dialog back. The dialog keeps its filter for listings, ELF and assembly files. The form's open action should route through this. I considered a virtual hook on the form, but a free platform function matches how the rest of this helper module works.

The tests should pin down the following. The separator is taken from a given locale, including a locale with a separator other than a colon. timeStamp pads its fields, and the milliseconds come out as three digits. missingDisplay returns empty when either display variable is set, and when QT_QPA_PLATFORM is offscreen. It returns the message for "wayland;xcb" and for "xcb:option" when no display is set. Finally, a test can install a chooser so that Ctrl+O opens its file without a modal dialog.